Every load pays for folder syncs it does not need. Each removal of a load journal is forced to the disk, and so is the rename that takes the input over. Loads should keep a sync only where a crash could turn a finished load back, and skip the rest so loads run faster.

Right now LoadJournal::remove always unlinks the journal and then calls syncFolder on its parent. It does this even where losing the removal is harmless, and InputIntake::load also syncs the input's folder after renameNoReplace. A journal that comes back after a rollback, or after a completed putBack, only replays steps that change nothing. A lost takeover rename just leaves the input under its own name, with nothing to put back. The one case that matters is the removal that itself ends a load whose records stay: a journal found again would roll them back. That covers the success path in InputIntake::load without takeover, the no-takeover branch of complete, and endTransaction, which must also sync before the host may move the input (OnRemoveFile).

I could add a separate non-syncing remove, but an explicit `durable` argument forces every caller to choose, so none keeps the old behaviour by default. The header comment states the rule. Tests should pin down that the durable call sites sync the folder, perhaps through a FileEnv hook, and that recovery from a resurrected rolled-back or completed journal leaves the records unchanged.